Every time a page is written, it is replaced by a new file, even when its bytes are exactly what is already on disk. The result is a new inode and a fresh modification time for unchanged pages. Anything downstream that watches timestamps or inodes, such as sync, backup or incremental tooling, then treats every rebuilt page as changed. When the output is byte-for-byte identical, the existing file should stay as it was, inode and stamp included. Any real difference should still produce a complete new file.

Today ReplacingFile always writes to an exclusively created sibling file and renames it over the target, so the target gets a new inode every time. When keepPermissions_ is set, a target already exists, and I want to compare what arrives against it while writing. I open it read-only with O_NOFOLLOW and use it only if fstat says it is a regular file. That way a link at the target is still replaced rather than read. While the written bytes keep matching, nothing goes into the new file and I just advance matched_. At the first difference I copy the matched prefix from the old file with pread in pieces, write the differing bytes, and stop comparing.

I compare as the bytes arrive instead of buffering everything and comparing at commit. This keeps memory bounded, and it means a large file that differs early costs little. Reads from the target go through a 64 KiB block buffer (oldBytes_, oldAt_). Callers can write in any chunk size, 1 byte or 70,000, so the comparison can't assume that writes line up with blocks. An empty or failed read counts as a difference. At commit, the target is kept only if it is also at EOF, since a shorter write is not a match. Otherwise the prefix is copied and the rename goes ahead. keptTarget() reports which of the two happened. The destructor has to close the comparing descriptor.

The tests should cover writes that are the same, differ in the first, middle or last byte, are shorter, longer, or empty, each at several piece sizes. They should check the inode, the mtime, the content, and that no leftovers remain. Existing build tests that expected a new inode on Rebuild All now need pages whose bytes actually change, for example by varying SOURCE_DATE_EPOCH with the last-generated stamp on.